When a decoded picture cannot be converted to BGRA, the video receiver still publishes its back buffer, which holds stale or partial pixels. A failed conversion should drop the frame. The conversion should also be testable on its own, without running a whole receiver.

Today publish_picture refreshes the cached swscale context from newest_picture's size and format on every frame, so a stream that changes midway is followed. It gives up only when sws_getCachedContext returns null. After that it calls sws_scale into back_buffer with a stride of width * 4 and ignores the result. If scaling fails or writes nothing, the code goes on to the running check and publishes whatever back_buffer already held. The conversion is also inlined in the receiver, so it can only be exercised through a full decode path.

I'll move the context lookup and the scaling into a small receiver/picture_conversion unit. conversion_for returns the updated context and convert_to_bgra reports success as a bool. publish_picture then returns early on either failure, before the running check. I'd rather do this than just check sws_scale's return in place, because the separate unit can be tested directly with synthetic AVFrames. Tests should cover a size or format change between frames reusing or rebuilding the context, a normal conversion filling width by height BGRA pixels, and a failed conversion returning false so nothing is published. The new unit probably still needs adding to the build.